The shared core code still uses include paths that depend on several loosely placed include directories, and its namespaces mix Spanish names (simulador, programacion, secuencias, lectura) with English directory names (simulator, programming, sequences, reading). Includes should be rooted at core/ (and gui/ for GUI pieces), and namespaces should match the English directory names, so that code is easy to locate and the naming is consistent.

The CLI session panel source includes "link/enlace.h", "link/textos.h" and "simulator/transporte_simulado.h" as bare paths. It refers to simulador::TransporteSimulado in the SesionPanel constructor and returns programacion::FechaHora from horaLocal(). Those headers now live under core/, and the namespaces are being renamed to simulator and programming to match their directories. So this file has to follow: its includes become "core/link/..." and "core/simulator/...", the constructor signature uses simulator::TransporteSimulado, and horaLocal returns programming::FechaHora. Leaving the old namespace aliases around as a bridge would keep the two spellings alive, so I rename every use outright.

The header already declares orda::simulator with a forward declaration and updates its own signatures, so the definitions must match exactly or the constructor and horaLocal will not link. The tests across CLI, GUI and sequences change in the same way (simulator::segundosDesde2000, reading::decodificarImagen). No behaviour changes. The existing CLI bench tests, such as RelojPoneLaHoraDeLaComputadora, should still compile and pass once their own includes and namespaces are renamed the same way, which is enough to confirm the rename. Any other users of the old namespaces probably still need a search.